Registry reads made with GetRegistryString give back an empty string whenever a value needs more than 255 bytes, terminating NUL included. That cap makes a long photo folder or catalog path vanish after it is saved, and `reg get` prints nothing for such a value. The program's own settings and the `reg get` command should read values back whole, whatever their length. The mail server and the sender address should still be read through the 255-byte limit, as they always have been.

Today GetRegistryString checks that the hive is a predefined root, reads the value, and branches on its type. A DWord is formatted as a zero-padded decimal string. A String is rejected when its UTF-8 size plus one exceeds kValueBufferSize. A Binary value is rejected when it is empty or longer than that buffer, and otherwise has its last byte dropped. Every caller therefore inherits the 255-byte limit, even callers that never had a fixed buffer to fill. That limit is why long paths read back as empty.

I don't want to change GetRegistryString itself, because the SMTP server and from-address reads are meant to keep their buffered behaviour. I also don't want to copy the type switch into a second function. My plan is an internal helper that returns the text together with the number of bytes the value occupies, or nullopt when the value is missing, the hive is wrong, or a Binary value is empty. GetRegistryString then compares that byte count against kValueBufferSize with the same `<=` bound. A new GetRegistryText ignores the byte count. For DWord I report 4 bytes, which always fits. For Binary the size is the raw byte count, matching the old `> kValueBufferSize` rejection.

The `reg get` command, StoredProgramValue, and the settings ProgramValue move to GetRegistryText. Settings gets a separate buffered reader for ReadMailServer and ReadFromAddress. Tests should cover three things: a photo folder of 305 bytes round-tripping whole, a sender of 312 bytes still reading back empty, and `reg get` printing a path of about 400 characters in full. Other callers of GetRegistryString probably need a look to decide which behaviour each one wants.